Loading a server's cached catalogue happens on a single database connection, so a large catalogue is slow to open. The load should read on two connections in parallel. The result must still be one consistent catalogue. A load that runs while a save is happening must never return a catalogue that mixes items from two different saves.

Right now LocalStore::loadCatalog sends one job to the pool with asyncRead, and that job calls db::readCatalog, which reads channels, films, series, categories and the account in sequence on one connection. Films are probably the biggest list, so I want to split the read around them. The first part reads the channels, the films before a split position, the categories and the account. The second part reads the remaining films and the series. The split position comes from a small preliminary read, filmMiddle, and joinCatalogParts merges the two parts back into one snapshot. The catch is consistency. If I issued two plain asyncRead calls, a save could commit between them and the halves would come from different versions. So the pool needs asyncReadTogether, which pins two readers whose transactions begin while the writer holds the write lock, then runs each job and commits.

I also need to check the in-memory case. There, both jobs run one after the other in a single transaction. A failure in either half should still land in the existing catch and be logged. The split is read in its own earlier transaction, so a save can change the film count before the parts are read. That only makes the halves uneven, provided readCatalogPart divides films strictly by position and `filmSplit` is used consistently on both sides of the cut. The test should save two tagged versions in alternation from another thread while loads run. It should then assert that every loaded item carries a single tag and that the film order is intact.